The GUI tests cannot check that the main window offers the printers the print module lists. The test harness always swaps in its own fixed printer list. A test needs a way to let the window use the real system list, so the printer combo can be compared against what `quillfold printers` shows.

Today the harness building the options for FrmMain always sets options.printers to a lambda that returns its own `printers` vector. FrmMain only falls back to the system list when options.printers is empty, and that list is now app::print::printers().names. So no test ever reaches that default path. I want a per-harness switch, a plain bool `systemPrinters` that defaults to false. When it is true, the harness leaves options.printers unset. Existing tests keep their fake list unchanged, and only a test that opts in gets the real one. I prefer this over having the harness copy the print module's list into `printers`, because that would skip FrmMain's own fallback, which is the code under test.

The flag has to be set before open(), since the options are built there. The new test should check that the cbPrinter items equal the print module's names in order, that they include Quillfold_PDF, and that index 0 is selected. It should skip when that queue is absent.